Inserting a kept pattern into many pages is slow when current-page marking is on. Every insertion re-checks each anchor's link against the page, even though the links of one pattern point to the same places for every page in a folder. Separately, the name a pattern is reported by is also used to look the file up, to key the in-memory copy, and to key what --watch follows. These should use the name the file is actually found by. Wanted: the same output, quicker on large sites, with memory use that stays bounded over a long watch.

Today `insertkept` calls `writeedited` with the pattern's text and edits. For every anchor edit, `writeedited` runs `leadstopage` on the href against `links_->place` to decide whether to add `aria-current="page"`. A kept pattern is inserted into every page that names it, so this URL work repeats per page and per anchor. Yet whether an href leads into a given folder, and to which name there, depends only on the folder. The page only decides which of those names is its own. I want to resolve each anchor once per folder, sort the results by compared name, and let `writeedited` binary-search the current page's name. The old per-anchor check stays as the fallback when no precomputed set is passed.

The cache belongs with the kept pattern, because the text and edits it is built from live there. The pattern is reached through const pointers from `run_.patterns`, so the map must be mutable and the lookup a const member. The key joins the folder's names with NUL bytes, which no name contains, behind a '+' or '-' for whether the folder lies in the site. That way two folders cannot collide, and the in-site flag, which probably changes how links resolve, is part of the key. A watch keeps running and meets folders without end. I bound the map with a fixed count and clear it when it is full. That is cruder than LRU, but rebuilding is cheap and the code stays simple. The catch is that a returned reference is valid only until a later call clears the map. It is used only for the one `writeedited` call, so that holds. I only build the set when `markcurrent` is on, since otherwise no anchor is marked and the work is wasted.

One edge case is an href that leads to the folder itself. It has to count as the folder's index page, so it gets entries under both index.html and index.htm. Anchors with a dangling `=` now have their own edit kind, so the per-folder builder must test "is an anchor" rather than compare against one kind.

The second thread is naming. `patternpath` now gives back two forms: the one to show in messages and the one the file is opened by. Until now one string served as name and opened alike. I split `refusal` outputs into `name` (shown), `reached` (the path it is found by, links not followed) and `opened` (with --root, the resolved path). The --root check now resolves `reached`, and falls back to it when resolving fails. The refusal message keeps using the shown `name`, because that is what the user wrote.

Everything that identifies the file must switch from `name` to `reached`. That covers the `--watch` entry in `run_.reads->patterns`, `looked`, `find` and `keep`. Otherwise two directives that spell the same file differently would split the memory. A shown name could also stand for a path other than the one read. `showincluding` and `insertkept` still get the shown name. `seen_` stays keyed by `opened`.

Tests should pin several things. A kept pattern inserted into pages across several folders must mark exactly the anchors that a --strict run marks, since --strict never uses memory, including links to a folder's index.html and index.htm and anchors with a dangling `=`. Pages in the same folder but with different names must each get their own mark. A --root refusal must still quote the name as written. And --watch must report a change to a pattern reached by a relative or site-root name.